The engine tests are harder to read than they need to be. The recorder and the recording player report back through a separate helper object. That object only forwards incoming data and returned buffers, and counts closes, so every test has to pass it around and read its counter. Small case tables are spread over many lines, while a few expressions run far past the usual width. TearDown also closes things by hand. I want the tests shorter and easier to scan, with the same cases and the same checks. The test helpers and the other test files should get the same tidy-up.

Right now the Engine fixture owns the player, the recorder and the replay buffer. It also owns a separate `Receiver`, a QObject that holds references to the recorder and the replay buffer. On InData it calls `recorder.OnData()`. On OutClose it bumps `closes`. On OutDone it checks that `replay.Owns` the returned header and then calls `replay.OnDone()`. Tests hand `&rx` to `recorder.Start` and `replay.Open` and read `rx.closes`. That object exists only to be a QObject receiver, and it duplicates state the fixture already has.

The simplest fix is to make the fixture itself that receiver. `Engine` can derive from both `::testing::Test` and `QObject` and override `event` directly. It can then reach `recorder` and `replay` as members and keep `closes` as a plain int. Tests then pass `this`, and the reference plumbing goes away. Only `QObject` declares `event`, so I expect no clash. No signals or slots are involved, so no `Q_OBJECT` is needed. The other route would keep the helper but move it into an anonymous namespace or make it a nested type. That would still leave two objects that know each other, so I prefer the merge.

The explicit `player.Close()`, `recorder.Close()` and `replay.Close()` calls in TearDown go too. I am relying on each of those types closing itself when it is destroyed. I still need to confirm that in their destructors rather than assume it. One detail is that the fixture's QObject base is destroyed after its members. Any event a member posts to the fixture while it closes is therefore probably discarded along with the receiver, not delivered to a half-torn fixture. The rest of TearDown stays: resetting the sample block limit, clearing the audio backend and clearing the message sink.

The remaining work is formatting. The local `struct Case` tables in the device-fault, MP3 and recorder tests, and `Frames`, each fit on one line, which makes the table read as data. Long statements go the other way. The `gap.mp3` contents get their own named string before the variants array. The `upper_bound` result gets a local before the index is derived. The loudness loop body moves to its own line. `kRecordRate` joins the other rate constants, and `RunToEnd` becomes a one-liner.

The same treatment applies elsewhere. The wave-parser, MPEG-frame and server-loss case tables collapse the same way, and one long case entry wraps. In the audio helpers, `U16` becomes a file-static function instead of living in an anonymous namespace. The sweep's phase step gets explicit parentheses around `double(i) / rate`, with a note that the frequency rises 150 Hz a second. The result should be numerically unchanged, but the generated PCM feeds every expectation, so I will check that.

Nothing here should change what any test pins down. The recorder cases should still keep 44000 samples when stopped and 5 × 2000 when out of memory. Each open/stop cycle of the recording player should still report exactly one close and leave no open outputs. Real devices with no server should still produce exactly the two open-failure messages. The OutDone ownership check must still run inside `event`. The suite passing unchanged is the test of this refactor. I will also watch that nothing leaks or double-closes now that TearDown no longer closes by hand.